When a Retrieve or Update fails, the main window decides how to react by searching the error text. It opens the Password tab when the message contains "Login failed: ", and the Network tab when the message equals one of the firmware-refusal texts. This breaks as soon as a text is reworded or a hint is appended to it. The window should react to what actually went wrong. A login failure should open the Password tab, and a channel or security setting the radio cannot take should open the Network tab, whatever wording the user sees.

Today RetrieveEnded and UpdateEnded test a bool TaskError and pass only the string Error on. UpdateError then uses Contains(error, kLoginFailed) to decide on the Password tab. It compares the whole string with kAutoFindNotSupported and kWpaNotSupported to decide on the Network tab. ShowTaskErrorBox hands that same string to ExplainTaskError. The operations layer already changes the text before the window sees it: UpdateFailed appends an "Enable Passwords" hint. So the string is a display artefact and a poor thing to branch on. The exact-equality check works only as long as nobody decorates those two texts.

The task object already carries a structured error. The outcome structs are getting a TError TaskError in place of the bool, plus a NetworkChoiceRefused flag set in BuildUpdateScript where the two refusals are returned. So the window should take the whole outcome. RetrieveError and UpdateError receive the TRetrieveOutcome or TUpdateOutcome. The failure test becomes TaskError.Failed(), and the login check becomes TaskError.Is(TErrorKind::LoginFailed), still gated on settings_->ReadEnablePassword(). The network check reads outcome.NetworkChoiceRefused. With that, the kLoginFailed constant here has no use and goes away.

I could have added error kinds for the two network refusals. But those texts come back from script building rather than from the task's error classification, and I would need to check how that return value reaches the task's error. A plain flag set right at the return sites is simpler and does not depend on that path. For the display I keep passing outcome.Error as the shown text next to the TError. ShowTaskError and ShowTaskErrorBox take both, and ExplainTaskError gets both as well. That way the explanation can reason on the kind, while the user still sees the hint that UpdateFailed added. ExplainTaskError's signature has to change to match, and I still need to look at it. ToolQueryEnded and RunConfirmedCommand in the header move the same way, so the queries file needs matching edits.

There are edge cases. Identify fills lastRetrieve_ too, now with t.Error(), so its outcomes flow through the same Failed() test. A decoder error leaves TaskError in its default state, and I need to check that a default TError reports not Failed, so it still goes to RetrieveFinished. NetworkChoiceRefused lives on lastUpdate_, so it has to be cleared when an update starts, or a stale true would send a later, unrelated failure to the Network tab. I need to check where lastUpdate_ is reset.

Tests should pin down a few things. A login failure with passwords enabled selects the Password tab even though Error carries the appended hint. Either firmware refusal selects the Network tab. An ordinary failure selects neither. A decoder-only retrieve error is treated as finished, not as a task error.